The integer motion search keeps its per-block SAD tables as full ints. Every list carries 128 tables, one per type and starting block, laid out in spiral order, even though most type and block pairs never start a real partition. That wastes memory and cache. It also makes the tables awkward to fill in one straight pass over the search window. I want smaller, densely packed tables that only cover the blocks that exist, are cheap to fill row by row, and give exactly the same motion vectors and bitstream as today.

Today `block_sad` holds one `std::vector<int>` per list. `Sad(list, type, block)` points at offset `(type * 16 + block) * positions`, so each table is a run of `positions` ints indexed by spiral position p. That reserves 8×16 slots, and the comment says t only runs 1..7. Many (t, b) pairs never start a partition. The spiral order also means that filling from the window scatters writes instead of sweeping rows.

My plan is to map only the meaningful blocks through `sad_slot(type, block)`. There are 16 4x4, 8 8x4, 8 4x8, 4 8x8, 2 16x8, 2 8x16 and 1 16x16, which makes `kSadSlots = 41`. The 4x4 tables go first, block 0 to 15, so that one pass can write all sixteen at a fixed spacing of `sad_plane`. Each table is stored in raster order over the window with row pitch `sad_stride`, and the centre sits at (`max_search_range[L]`, `max_search_range[L]`). The entries shrink to `uint16_t`. The largest SAD is 256×255 = 65280 for 16x16, which still fits. I prefer this to keeping spiral order with narrower ints, because raster order is what makes row-wise and vectorised filling natural.

Callers that walk the spiral now read through `SadAt`, which turns p into (`spiral_x[p]` + r, `spiral_y[p]` + r). The subtle part is tie-breaking. The old loop let the lower spiral index win on equal cost. A raster scan visits positions in a different order, so `spiral_rank` records the spiral index of every offset and lets equal costs still resolve to the lower one. Otherwise the chosen vectors, and so the output, would drift.

Elsewhere, the allocation and the computing of `sad_stride`, `sad_plane` and `spiral_rank` still need writing, along with `sad_slot` itself. Every use of `Sad` that assumes int or spiral layout needs a look, and I'm adding a const overload for read-only paths. The SATD refinement path is getting a fast in-plane route, so its boundary check needs care. A test should confirm that encodes are bit-identical to before across search ranges and reference counts. It should also hit windows whose edges reach the padding, and a 16x16 block whose SAD gets close to 65280.